The on-screen keyboard currently takes no account of what kind of field it is typing into. The compositor tells us the field's content hint and purpose, and it sends surrounding text, but the keyboard UI cannot see any of it. So it cannot show a number layout, cannot treat a password or other sensitive field with care, and cannot capitalise the first letter of a sentence. The UI needs to know the current field's hint, purpose and sensitivity, and whether the next letter starts a sentence. This must stay correct as the user types, deletes or inserts text from NFC, and it must reset whenever a new field is activated.

The Wayland link already handles activation, surrounding text, key events and NFC input. It keeps a local copy of the field's text, which the existing localCopy-style tests drive through "type:", "bs" and "nfc:" operations. What the link does with a content_type request today still needs a look. Probably it drops the request or keeps it internally, because nothing lets the QML side read the hint, the purpose or the sentence position. Without that state the keyboard cannot choose a layout, cannot flag sensitive input, and cannot auto-capitalise.

I want one object that describes the current text field and that the UI can bind to. I will make it a singleton reachable through an instance() accessor, separate from the link. The link could simply grow more properties, but the UI should not depend on the Wayland transport. The field object holds contentHint, contentPurpose, isSensitive and atSentenceStart, and emits contentTypeChanged. The link still exposes sensitiveField() for its own callers, and that value must match the field object.

Parsing has one trap. Clients can set all 32 bits, and the test channel writes them as "-1". The hint and purpose must therefore be read as 32-bit values and stored unsigned, so that -1 becomes 0xffffffff instead of failing to parse or being clamped. A field counts as sensitive when the sensitive-data hint bit (128) is set; hint 192 with purpose 8 covers the password case. A content_type request only informs the keyboard, so the link must send nothing back to the compositor in reply.

A new activation means a new field. Hint and purpose go back to zero, sensitivity is cleared, and atSentenceStart becomes true. The reset should emit contentTypeChanged exactly once, even though several values change, so that bindings do not churn.

The sentence-start state has to follow the link's local copy of the text, not only the last surrounding_text. The rule I will pin down is this. At an empty position the next letter starts a sentence. After a word it does not. After a full stop followed by a space it does. A full stop on its own, which is what remains after backspacing over that space, does not. Typed keys, backspace and NFC insertions all update the local copy, so the state must be recomputed after each of them. An NFC insertion moves past "Id: ", so afterwards we are mid-sentence. The surrounding_text escape for a space ("\s") must already decode properly, because the sentence-end case depends on the trailing space.

The tests will check several things. For each content_type row they check hint, purpose and sensitivity, with an empty output queue afterwards. A second activation after a password field with text must reset every value and emit contentTypeChanged exactly once. A data-driven sentence-start test covers a new field, one typed letter, a reported sentence end, a reported word, a typed full stop and space, backspacing to the start, backspacing over the space, and NFC text. Each operation is followed by barrier() so the check runs after the link has processed the operation. The QML side and the singleton registration probably need updating to go with this.